The message box keeps its fixed layout whatever the message says. A message of several lines, such as an anonymization summary that lists the files that failed, does not fit the text area, so its later lines are cut off and the user never sees them. The box should grow downwards to fit every line of the message. The text area gets taller, and the buttons and the bottom of the box move down by the same amount. A one-line message should keep its present size, and the buttons should stay below the text.

Today OnInitDialog sets the message into the text control with SetDlgItemTextW and then only decides which buttons to show: OK for a notice, Yes and No otherwise. Nothing ever measures the text. A message with embedded newlines is still drawn in the control's designed height, so anything past the first line or so is clipped. Anonymization now reports failures as several lines, so the clipping hides exactly what the user needs to read.

The fix belongs right after the text is set. I return early if the message has no '\n', so single-line boxes keep their current geometry. Otherwise I measure with DrawTextW and DT_CALCRECT at the control's current width, using the control's own font. The flags are word-break, centred and no-prefix, to match how the control draws. I could instead add a bigger static in the dialog template, but that wastes space for the common one-line case. Measuring gives the exact height. If the measured height is not larger than the control, I leave everything alone. Otherwise the difference is the extra height. The text control keeps its top-left and grows by that much, each of IDOK, IDYES and IDNO moves down by it, and the box window grows by it with SetWindowPos without moving or re-activating. Rects come from GetWindowRect, so each origin has to go through ScreenToClient before MoveWindow. Failures of GetDC or of GetWindowRect on the text control skip the growth, and a button or the box whose rect cannot be read is left as it is, rather than crash.

Long lines that wrap at the control's width are counted by the word-break measure too, but the quick newline check means a single long unbroken-by-newline message still won't grow. That is acceptable for now since the callers that need it build messages with explicit newlines.

For the test, the scripted box should also record the box, text and OK rectangles, and count how many pixel rows of the text control contain the text colour RGB(177,177,177). Then compare a one-line notice with a four-line one. The text height should grow by at least three line heights. The box height and the OK button's offset from the box top should grow by exactly that same amount. OK should sit at or below the text's bottom. The four-line box should show ink in at least four times as many rows as the one-line box, less a small allowance, which proves no line is clipped.